Both the CLAP and the VST3 fuzz harnesses open `runTyped` with the same dozen lines of buffer setup. Each builds three input and three output channels one frame longer than the block and fills the inputs from the seed. Each keeps a copy of the inputs, marks outputs unwritten or aliases them to the inputs when processing in place, and then does the same in-place and input-untouched checks at the end. When one copy changes the other can quietly drift, and the two formats would then check plug-ins by different rules. This setup and its checks should live in one place. Behaviour must stay the same, including each format's own invariant name.

Right now the CLAP `runTyped` builds `ins` and `outs` as three vectors of `frames + 1` samples each. It fills each input with `fillInput` using `b.signal + c` and `b.seed + c`, and saves `inputsBefore`. It sets `inPointers` and then `outPointers`, which alias the inputs when `b.inPlace` is set and otherwise point at `outs` that have been run through `markUnwritten`. After processing it passes `b.inPlace ? inputsBefore[c].data() : nullptr` to `checkOutput`. When the block is not processed in place, it also compares every input against its saved copy with `memcmp` under "clap-input-written". The VST3 runner does exactly the same thing with "vst3-" names. The only difference between the two is how each turns the pointer arrays into ports or buses.

I'll move this into a `BlockBuffers<Sample>` template in the shared support header, next to `fillInput`, because that is where both harnesses already get their helpers. It takes the frame count, signal, seed and in-place flag. It exposes `in[3]` and `out[3]` as plain `Sample*` arrays, so `portOf` and `busOf` can take them unchanged. It also provides `inputBefore(c)`, which returns the saved input when in place and null otherwise, and `checkInputsKept(invariant)`. The invariant name stays a parameter so each format keeps its own label. I considered a free function that returns the vectors, but the struct has to own the storage behind the raw pointers. That also means it must not be copied once the pointers are taken. Both runners keep it as a local, so that is fine.

A few details need care. The trailing extra frame stays in place so the sanitizer still catches writes past the end. `outs` is now copy-initialised from `ins` and only then marked unwritten. That is harmless, because outside in-place mode the unwritten marking covers the frames and the guard frame was zero either way. In-place mode never uses `outs`. `before` has to be taken after filling and before anything else runs. In VST3 the loop now reads `buffers.out[c]` where it used to read `outPointers[c]`. The channel loops are capped at two and three channels, so indexing the three-element arrays stays in bounds.

The existing fuzz corpora should replay with the same outputs and the same invariant hits. A test should pin down three things. An in-place block that returns its input unchanged still passes `checkOutput`. A plug-in that writes into its inputs outside in-place mode still trips "clap-input-written" or "vst3-input-written". Unwritten outputs are still flagged.